The connection type numbers (Access/file, SQL Server, MySQL, Oracle) are written out by hand in several places: the set-up window's type list and private constants in the connection code. They can drift apart. Make them all come from one shared engine definition so they stay consistent.

Today the header for the set-up window declares DatosHost::Tipo with plain literals, kMsAccess = 0 and the rest following, while the connection sources each keep their own kAccess, kSqlServer, kMySql and kOracle constants numbered 0 to 3. Nothing ties these together. If the engine numbering changes, or a new engine is added in one place, the window and the SQL generation disagree silently. The connection code already moves to a shared Motor type with codigoDe, motorDe and esMotorConocido. So I define the window's enum values from codigoDe(Motor::…) and include dataaccess/Motor.h, and I do not keep a second hand-kept table.

This probably needs codigoDe to be constexpr, because enumerator values must be constant expressions. I'll check that. kNinguno stays -1 and must not collide with any engine code. In the .cpp, ajustesTipo now rejects unknown numbers with esMotorConocido before it switches on motorDe. That way -1 and out-of-range values still return empty settings.

A test should check that each Tipo value equals its engine's code and that the list positions stay 0 to 3. It should also check that ajustesTipo still gives the right ports (1433, 3306, 1521) and the Oracle provider, and returns empty settings for -1.